Remove the leftover product-info interface: the version and stream checks against the installer still go through a virtual wrapper with its own singleton. That wrapper only forwards to the plain product-info functions, so it adds indirection without benefit. Callers should read the channel name and internal version directly.

Right now `GetReferenceVersion` builds its reference from `GetProductInfoUtil()->GetInternalVersion()`. `CompareVersionWithInstaller` rejects a downloaded item whose stream differs from `GetProductInfoUtil()->GetStreamName()`. Both methods of `ProductInfoUtil` just return `product_info::GetInternalVersion()` and `product_info::GetChannelName()`, and the object sits in a `NoDestructor` static. I'm deleting the class and the accessor and calling the free functions here and in `DownloadUrlRequest::BuildUrl`. Behaviour should stay the same, because the values are identical. While I'm at it I'm renaming `ProductInfo::GetInstance` to `GetDictionary`, since it returns the parsed dictionary rather than a singleton object. Any other callers of either name still need to be found and updated.

The URL test currently derives its expectation from the same wrapper it exercises, which proves nothing. I want it to pin down the literal channel "developer", not the display stream name, so that a mix-up between the two would show.